The board is first composed in a separate off-screen bitmap the size of the window and then copied whole onto the surface. The program keeps a second full-size picture of the board that it does not need, and it pays for an extra full copy on every redraw. The board should be composed straight onto the surface, so that only one picture of it exists.

Today composeBoard gives Unit.BoardBitmap a size of 800 by 600 the first time it is used. It then draws the stretched background and the tiles onto it. BuildPiecesToSurface calls composeBoard and showTiles, copies the whole bitmap onto Surface.Canvas() with CopyRect, and draws the selection marker with DrawTransparent. The separate bitmap adds nothing the surface does not already give, because every pass starts by drawing the full background. I will have composeBoard take Surface.Canvas() as its target. Then the copy goes away, along with the lazy sizing that only existed so no bitmap was held before a game. The marker still goes on last, after composing, so it sits on top. One thing needs a look: showTiles runs between composing and drawing the marker, and I need to confirm it does not expect a finished surface. I am not adding a back buffer the code might seem to call for, because the point is to drop the second copy.

Other code changes with this. chooseTheme re-composes the board and calls takeMarkerUnder on it, and that must now read from Surface.Canvas(). Once nothing uses BoardBitmap, it leaves GameUnit. A test should check that, with a piece selected, a redraw puts the marker over the tile. It should also check that a theme change saves MarkerUnder from the newly composed board, so clearing the selection puts back the current tile.